On Windows, a message box can be asked for from a thread other than the editor window's thread. One case is SFZ sample warnings raised while the host's route holds the instance mutex. The modal box then blocks that thread while the user reads it, and it ties the thread's input to the window's thread. Message boxes requested from other threads must never block.

Today IGraphicsWin::ShowMessageBox always calls MessageBoxA with mHWND as the owner, whatever thread it is on. A modal box waits for the user. If the caller is not the window's thread, for example a host thread that applied an instrument under the instance mutex, that thread waits for as long as the box is open. Owning the box from another thread also couples that thread's input with the window's thread. The fix is to compare GetWindowThreadProcessId of mHWND against GetCurrentThreadId. On the window's thread, the box stays modal exactly as now. On any other thread, a yes/no question is answered kMessageBoxNo without showing anything, and an OK box is handed to PostMessageBox so the window's timer shows it later. The call then returns kMessageBoxOK.

I could marshal the box to the UI thread and wait for the answer, but that still blocks the caller and could deadlock on the mutex. Answering No matches what the Linux side already does for questions. When mHWND is null, the code keeps the old path. Elsewhere, ReadSfz collects its warnings and posts them only after it releases the mutex. Tests should check that an off-thread OK call returns immediately and the message is queued, and that an off-thread yes/no call returns No.